The mapping from a font character set to a code page exists twice: the RTF document code has a full one, and the menu-language table has its own that knows only Cyrillic and Turkish. There should be one shared mapping, so both agree.

Today the document source defines CodePageOfCharset(charset, ansi_code_page), declared in the document header. It covers 0, 161, 162, 177, 178, 204 and 238. Any other set falls back to ansi_code_page through CodePageFromNumber, and to Windows1252 when that number is unknown. The menu-language file has a private one-argument overload. It sends kCyrillicCharset to 1251, kTurkishCharset to 1254 and everything else to 1252. Two functions with the same name and different coverage invite drift.

I move the declaration, with its comment, into the code-page header and give ansi_code_page a default of 1252. The definition goes out of the document file, probably into the code-page source. The menu table's private overload goes too, so MenuLanguageTable, and the new tip strings, call the shared mapping. This only keeps the menu's behaviour if kCyrillicCharset, kTurkishCharset and kAnsiCharset really are 204, 162 and 0, which I still need to check. Tests should pin each listed charset to its code page, and show that an unlisted charset with the default argument gives Windows1252. They should also show that an unknown ansi_code_page falls back to Windows1252.